The start-up benchmark reports only wall-clock times and peak memory, for both the bare window and the game. On a loaded machine those times swing from run to run, so a slower first frame can't be told apart from a busy system. I want each run also to report how much processor time the main thread used until the first frame was shown, for the bare window and for the game. The game's extra cost over the bare window should appear too. The --trace output should show processor time as well, so start-up work can be judged independently of machine load.

Today the benchmark spawns bench/bare_window and then the game in probe mode, once per run, and reads their figures from a report stream. The bare window writes two numbers: the seconds to its first frame and its peak resident kB. The game's probe writes four: the first loading frame, the first frame after loading, the peak at that frame, and a second line with the peak at 5 s. The table has eight hand-kept vectors, three long printf format strings for the rows, the median and the best, and Best(shown) - Best(bareFirst) computed inline. The Trace helper prints elapsed time and memory.

Elapsed time counts waiting for the CPU, so on a shared or busy box it mostly measures the load. The main thread's processor time doesn't, which makes it the steadier signal for "how much work does start-up do". I'll add a small CpuSeconds(clockid_t) that wraps clock_gettime. It uses CLOCK_THREAD_CPUTIME_ID in the probe, because RunProbe runs its loop on the main thread and the report line is written there. Trace prints both the thread clock and CLOCK_PROCESS_CPUTIME_ID, because the whole-process figure also shows whether worker threads carry the load. Per-thread time for the report stays on the main thread, the same quantity the bare window measures with NowNs(CLOCK_THREAD_CPUTIME_ID), so the subtraction is meaningful.

The report formats have to change together on both sides. The game's first line gains a fourth field after the peak, so the fscanf in RunGame becomes "%lf %lf %ld %lf %ld" and expects 5 conversions. The bare window's line gains a third field, so RunBare reads three values and expects 3. StartFigures and BareFigures each get a cpu member. The order matters: the game's cpu goes between the peak at first frame and the 5 s peak, because the 5 s peak is printed later on its own line.

Adding two more columns to three copies of a long printf would be error-prone, so I'll restructure the table. Each run's values go into one vector of eleven doubles. An unnamed enum indexes the columns, a two-dimensional columns vector collects them, and one row lambda formats any row, whether a run, the median or the best. The differences are computed per run in the values vector as the game's figure minus the bare one. The "best" row then becomes Best of the difference column, rather than the difference of the bests it used to print. I think that's acceptable and more consistent with the median row. The peak difference stays the 5 s peak minus the bare peak, now computed in kB before dividing. The closing sentence reads medians by enum index and adds the CPU share. The header text also gains a note explaining the cpu column.

One edge to watch: the row lambda indexes v[0] to v[10] blindly, so the values initializer and the enum must stay the same length. Any new column has to be added in all three places.

To test it, run the benchmark with a couple of runs. Every row should have eleven numbers, and no run should fail the parse; a failed parse would show up as a "run N failed" message. CPU figures should be at most about the wall time for the main thread. The cpu difference column should equal the game cpu minus the bare cpu per run. The --trace lines should show the thread and process CPU rising monotonically.